Project sources include their own headers with a module-directory prefix such as "tcore/" or "topl/". That ties every file to one directory layout. We want sources to include project headers by bare file name, so the build can find them however the headers are laid out.

Right now this SKF utility source includes its own header as "tutil/tutil_skf.h". It pulls in its dependencies the same way, through the tcore, topl and tutil subdirectory prefixes: errors, list, log, mem, alg, evp_digest and skf_api. The same pattern runs through the PKCS#11, kvlist, sign, SM2, X.509, PKCS#7, log, codepage, RSA, zebctl and test sources. Because of it, the prefixed directory's parent has to be on the include path. That is the coupling we want to remove. I'm going to drop the prefix everywhere at once and not mix styles, so each header resolves the same way in every file.

The system and OpenSSL includes such as openssl/crypto.h keep their paths, since they are external. Bare names only work if the build adds each module's header directory to the include search path. That setting still needs checking and updating alongside this. I also need to check for two modules that ship headers with the same base name. The t-module prefixes probably prevent that, but I want to confirm it. The test here is simply a clean build of every target, including the gtest binaries.